When the encrypt command gets a --master-key value that is neither valid hex nor an existing file, such as a mistyped path, the one-line error speaks only of invalid hex. The user can't tell that a file was also looked for. The message should say both things.

The --master-key argument is taken either as hex text or as the name of a file. A value like "abc" fails with a message containing "hex". A value like "keys" names something that exists, and its error mentions "keys". The case of a value that is not hex and names nothing on disk is not covered. For "keys/mastr_key.txt", the user probably sees only the hex-digit complaint about 'k' at position 0, which wrongly suggests they were meant to type hex. I want the hex parser's message kept as it is, with "(and no file of that name exists)" added after it. That way the offending character and its position still show, and the file lookup is acknowledged.

The resolving code, wherever hex parsing and the file fallback meet, still needs a look to find where the suffix belongs. The suffix must not appear when a file exists but can't be read.

The test should pin the full message for a mistyped path. It should also keep the existing cases so that plain bad hex, short hex, and a directory name keep their current behaviour. The test name says a failed command writes nothing, so that check applies here too.